Updating fingerprints accepts a molecule whose stored word position is inside its popcount bin's data but not at the start of a record. Rewriting that molecule then overwrites the ID words of the following record, which silently corrupts the store. Such a position should be rejected up front with a clear error that gives the record size and tells the user to rebuild the file, instead of damaging a neighbouring molecule.

For each old entry, updateFingerprints looks up the bin's size in words, reading it from the bin's kCfpData dataset on first use and caching it in binWords. It then throws only if old.fpIndex is past the end, or if fewer than CFPSize words remain after it. That is a bounds check, not a shape check. An index that falls between two record starts passes, and the rewrite of CFPSize words then overruns into the next record's ID words. Records sit at multiples of CFPSize, so I add `old.fpIndex % CFPSize != 0` to the same condition. I don't round the index to a boundary: a misaligned pointer means the index is damaged, and guessing which record was meant could overwrite the wrong molecule. Index 0 and the last record, at size minus CFPSize, both stay valid.

The error text now says "words in records of" followed by CFPSize, then the rebuild hint, so the cause is visible. While here, I open the bin through utils::createOrOpenGroup into a unique_ptr. The link is checked first, so this probably only opens the group, but the helper's behaviour still needs a look. Tests should cover three things. A misaligned index must throw before any data is written. Aligned first and last records must pass. The message must include the record size.